The relativity test for a moving sphere tries to prove two things at once: that with light travel time on, a moving sphere looks the same as a sphere with that velocity, and that with it off the sphere keeps its own space-time test and is not seen. The test should check only the first claim, and its name and comment should say exactly that.

Today the test renders the moving-sphere file and a plain sphere with the matching velocity, both with light travel time on. It asks that a real share of pixels, more than kW * kH / 20, are not background, and that each pixel pair differs by at most one per channel. After that it renders the moving file again with light travel time off, at packet sizes 1, 2 and 4, and expects every pixel to be background. The comment explains why: a ray reaches the sphere no sooner than s = 2.8, and by then the sphere has ended at tmax 1. That second half is a separate claim about the object's own time test. It makes the name, "…OnlyWithLightTravelTime", promise more than a single equivalence check should. Other test files are being trimmed of overlapping checks in the same way.

I will drop the light-travel-off loop and shorten the comment to the equivalence alone. I will also rename the test to AMovingSphereWithLightTravelTimeIsASphereWithThatVelocity. The remaining assertions, the non-background share and the per-pixel tolerance of 1, stay as they are. Before I remove the loop, I still need to check where else a test pins the light-travel-off behaviour. That includes an object being missed once its tmax has passed, and the packet sizes 1, 2 and 4, because that loop may be the only thing covering the packet paths with light travel time off.